While the launcher patches, the player has no way to hold a download or end it on purpose. The only ways to stop it are closing the window or starting another run, and both leave no word behind. A player on a slow or shared connection needs two things. First, a way to pause transfers, free the connection and the game folder, and later resume without losing what was already fetched. Second, a stop button that ends the run cleanly, returns the window to its idle layout and says that the next start picks up where this one left off. Pause, resume and stop should only be offered while there are transfers to hold.

Today PatchRun::Execute walks through its steps, and the only early exit is Stopped(). ConnectSync hands the engine a stop request that checks only Stopped(), and ListAndPrepare checks Stopped() itself between files and throws SyncCancelled. GuardedSync maps SyncCancelled to StepResult::Stopped, and the run then ends in silence. That silence fits a stop caused by the window closing or a new run taking over. It does not fit a player who pressed a button and expects to be told something. Control has only a stop flag, with nothing to record who asked for the stop and no pause state.

For pausing, I could hold the thread inside the engine between blocks. That would keep the folder lock and the open connections for as long as the player waits, which is exactly what a pause should release. The engine already keeps resume data and checked files when it is cancelled. So I'd rather treat a pause as a cancellation: ConnectSync's stop predicate also returns true when PauseRequested(), the engine unwinds and lets go of everything, and GuardedSync catches SyncCancelled. Then, if the run is not actually stopped, it calls HoldWhilePaused, which waits on control_.wake until either stop or !pause holds, and runs the synchronise closure again in a loop. On a resume the fresh sync takes up what was kept. Because prepareFile already sees the stop predicate, ListAndPrepare no longer needs its own Stopped() check, which would otherwise ignore pauses.

Running the closure again has consequences. UpdateClient's FileCounts must be reset at the top of the closure so files are not counted twice. The progress bar should not jump back to the listing fraction after a resume, so I keep a carriedBytes_ that GuardedSync zeroes once per step and that RunTransfers receives. ListAndPrepare only sets the listing position while carriedBytes_ is zero. RunTransfers probably needs a look to fill that value and to start from it. While paused, the speed and remaining-time texts are hidden, and the buttons switch to RunControls::Paused.

For stopping, Control::RequestStop gets a byPlayer flag. stopByPlayer is set only if no stop was pending yet, so a later press of the stop button cannot relabel a stop already asked for by a close or restart, and the first reason wins. Resume must notify wake. RequestPause does not need to, because nobody waits on a pause starting. Execute becomes a thin wrapper around RunSteps: if the patching layout is still up and the stop came from the player, it leaves the layout and appends the stopped text. To know whether the layout is up, I route every enter and leave through small helpers that track patchingLayout_. Abort and VerifyGameFiles use them too, so a stop after verify has finished does not leave the layout a second time.

The controls have to be hidden where nothing can be held. That means after the client transfers, before cleanup, and when the launcher update announces a restart. Entering the layout shows them as Running. LeavePatchingLayout hides them on the view side. The view interface gains ShowRunControls, and the recording fake and the screenshot test have to follow.

Tests should pin down several things. A pause during transfers shows Paused and the paused line, then on resume shows Running and the resumed line, with the sync run again and the counts not doubled. A stop while paused ends the step as Stopped. A player stop leaves the layout and writes the stopped text, while an ordinary RequestStop writes nothing. A stop after the layout was already left adds nothing.